Editor changes to a design are applied directly and only announced through the design-changed events. There is no recorded step that can be undone, and windows do not refresh after an undo. The UI tests still build against the old events object. They need to drive and observe the design through the new document instead, so the suite keeps compiling and keeps covering the editors.

This test support header builds a fixture from a Session. Today it holds a ui::DesignEvents constructed on session_.design, and a NoticeCounter subscribes to it so that tests can count design-changed notices. The editors (FormEditor, CrewEditor, ListEditor) now take a DesignDocument instead of DesignEvents. They observe it themselves and refill after any change, including an undo. So the fixture has to hand them a document, and the old events header no longer fits.

I replace the include with ui/design_document.h. The fixture member becomes document_, constructed from the whole session_ rather than from session_.design. The document probably needs the session for more than the design, but that is worth a check. NoticeCounter subscribes through document.Subscribe. Member order matters: document_ must be declared before notices_ so that the subscription binds to a constructed object. Tests should still pin down that one accepted change gives exactly one notice, and that refused or cancelled edits give none. Tests that built editors with events_ will have to switch to document_.